The print-file check that refuses to write the product list over a database uses its own header test. The rest of the program identifies databases another way, so the two can disagree. That risk grows now that Access files are told apart by format version. The check should treat a file as a database exactly when the program's shared detection does. A file that cannot be read should still not count as a database. Its own private copy of "last part of a path" should also go, in favour of the shared one. The aim is one source of truth for both.

Today `holdsDatabase` opens the resolved path itself with `O_NONBLOCK`, reads up to 20 bytes, and gives up below 16. It then compares the start with SQLite's 16-byte header, or bytes 4 onward with "Standard Jet DB" or "Standard ACE DB" over 15 bytes. `databaseKind` already does this sniffing for the rest of the program. It is now being reworked to split Jet into `Jet3` and `Jet4` and to read the version byte at 0x14. Keeping a second hand-written copy here means the print guard and the opener can drift apart. A file the program would happily open as a database might then be printed over, or the reverse.

So I replace the body with a call to `databaseKind`. Anything other than `NotADatabase` counts as a database. A failed `Result` counts as not a database, which matches the old behaviour when `open` failed. I prefer this to listing the kinds (`Sqlite`, `Jet3`, `Jet4`, `Ace`) here, because a kind added later would then be missed. I update the comment to say why an unreadable file is let through: writing over it fails by itself anyway. With the sniffing gone, `<fcntl.h>` is no longer needed here.

There is one behavioural edge I should check. The old test compared only 15 bytes of the Access signature. The shared one compares 16, including the trailing NUL, so a file whose 20th byte is not NUL would no longer count. That seems right, since the opener would not take it either. The short-file threshold also moves into `databaseKind`, so I should confirm how it treats a header cut short. The local `baseName` duplicates `fileNameOf`, which probably lives in `TextHelpers.h`. It is used in `resolve`, the folder check and the backup-name check, so I switch all three and drop `baseName`. Dropping `StagedFile.h` needs a look to be sure `folderOf` is still declared through the new includes.

Tests should show that a print target refuses a SQLite file and Access files of each version: Jet 3, Jet 4 and ACE, including a Jet signature with an ACE version byte. They should show that an ordinary text file and an empty file are accepted. They should also check that a file without read permission is not refused as a database. Finally, the folder and backup-name refusals should still trigger through `fileNameOf`, including a trailing-slash path.